The stereo quality checks (vertical offset, colour and brightness match, sharpness, marks one eye alone shows, and so on) can be computed, but a single assessment run never performs them. Someone running the compensated mode with QC requested gets only the parallax findings. The wanted outcome: when QC is asked for, the run performs the QC pass on the pair and prints its block in the text output. It also honours a limits file the user supplies, fails clearly if that file is bad, and carries the QC results into the JSON/map report.

Today `SingleRunSteps`, in its compensated branch, derives `ParallaxSettings`, calls `compensate_second_eye`, optionally writes the disparity image, and prints the parallax findings. Then it moves on to the QUORVA processing. No QC happens, and `report->write` receives only `steps.parallax()`. The stereo QC entry point `assess_stereo_qc` needs things this class has never kept. It needs both eyes' RGB in the user's frame, the dense matching, the settings, a viewing distance and the limits. So the work is mostly plumbing these through.

For the eyes, the natural source is `compensate_second_eye` itself, which already orients both images. I will pass it a `UserFrameEyes` to fill, but only when `parameters_.parallax.qc` is set, and a null pointer otherwise. That way runs without QC do no extra copying. Recomputing the orientation separately would duplicate logic that probably already lives inside that function. The viewing distance comes from `viewing_distance_pixels(parameters_.Display_Resolution, parameters_.Ratio)`, wrapped in a `QcViewing`. The QC runs right after the parallax findings are printed, so the text output reads in order, and `print_qc_block` prints the result. If `assess_stereo_qc` returns a failed `Status`, I return `kExitFailure` with its message, the same way the compensation errors already return.

The limits need to be read once, early, in `run_assessment`. I will read them after the help/version early return, so `--help` still works even with a bad limits path. I will read them before any session or image work, so a malformed file fails fast through `fail()` instead of after a long matching pass. A default `QcLimits` is used when no file is named. I also guard the read with `parsed`, so a failed argument parse is not masked by a limits error. `SingleRunSteps` holds the limits by const reference. That is fine because `limits` lives in `run_assessment` for longer than `steps`.

For the report, `steps.qc()` returns a pointer that is null when QC was not requested. That lets `FindingsReport::write` tell "no QC ran" apart from "QC ran and passed" without a separate flag. The writer's signature needs the extra parameter, and its JSON output needs a QC section. That side, and `print_qc_block` in the report text code, still need checking to confirm that a null pointer means the section is omitted.

A few things sit alongside this. Because the report code calls `StereoQc::status()` and may walk `qc_limit_table()`, both need to be exported from the GPU library. The one-eye search should also get the second eye, the geometry-corrected one when a rematch happens, so that marks a small shift explains are not reported. Highlights should only ever warn, since they move with the viewpoint by nature. These belong to the QC library, not to this file. Note too that QC only runs inside the compensated branch, so asking for QC in a plain run silently does nothing here. That is worth confirming as intended.

Tests should pin down several cases. With QC off, the text output and report match today's, and `qc()` is null. With QC on, a QC block follows the parallax findings, and the report carries a QC section with a status of "pass", "warnings" or "faults". A limits file that cannot be read or parsed makes the run exit with failure and the reader's message before any assessment output. Help and version still return `kExitInformation` regardless of the limits path. A QC pass that fails internally surfaces its message with `kExitFailure`.